A few spots in this file don't match the project's formatting conventions. One is a stray double blank line between helpers in the anonymous namespace. Another is an over-long return line in varied_item_label. These cause noise whenever the formatter runs, and reviewers want clean, diff-free formatting without any change in behaviour.

Right now there are two blank lines between adds_unit and is_whole in the anonymous namespace, where everywhere else there is one. Also, the matrix branch of varied_item_label builds its label on a single long line. It appends name, the opening bracket, the row number from entry_index / c + 1, a comma, the column number from entry_index % c + 1, and the closing bracket, and the whole thing runs past the column limit the formatter enforces. The other files being reformatted at the same time wrap and join lines according to the same limit, so this is probably a formatter pass over the project.

I want to leave the logic alone: the c == 0 fallback to 1, the 1-based indices, and the Whole and vector branches all stay as they are. The fix is to drop the extra blank line and break the concatenation before the closing "]" with continuation indentation. I'm not restructuring it into a format call, because that would change behaviour risk for no gain. Existing label tests should pass unchanged. A quick formatter check afterwards should show the file is clean.